The point-data store's pass journal can still let a bulletin be stored twice in several cases. First, once the oldest passes are forgotten, delivering one of their bulletins again stores it a second time. Second, if a commit fails because another process swapped an hour file and then put it back, a clean stop forgets that the file holds records no commit counted. Third, a copy restored with "rm" and "cp" that gets the old inode number is mistaken for the store's own file. A bulletin delivered again should be held once or set aside, never stored twice, and no committed record should be lost.

Today the journal marks data files with a "W" line naming device and inode only. After a clean stop, the journal written back keeps only the "C" counts and the pass notes. The test that reads the journal back expects exactly "W\nC 100 20\nC 300 3\nC 400 0\n" followed by the passes, even though 300 and 400 hold records past their counts. In the repeated-pass test, after PassJournal::MAX_PASSES other passes, storing "IUCN01 3000 a" again adds one record. The store has forgotten that pass, so it writes the bulletin a second time.

There are several causes. A forgotten pass leaves records in its files that no remaining note accounts for. Those records should count as placed by passes whose notes are lost, the same way the store already treats files the journal does not name, so the bulletin is set aside and passRefusal says it "may be stored already". Records placed past a commit in a file the store could not take back need their mark, and the committed count, to survive a clean stop. Otherwise the next start sees a file it cannot tell from a restored one and keeps everything. An inode alone cannot identify a file, because ext4 hands the lowest free number to the next file. A mark that also carries the birth time and generation, where the file system reports them, can tell the file made later apart. Where it does not report them, "-" stands in and the inode alone still decides, as it does today.

I could have relied on header counts alone, or cut the file at once when the commit fails. But in the swap case the name points at a copy of another hour, and cutting it would damage that copy. The test checks that the copy stays byte-identical to the other hour. So the store keeps the mark and takes the records back later: at the next start, or, when the file is put back while the store runs, before it takes another record. For this, takeIn needs the disk file's identity, and takeInListedFile must send a file whose held count is below its record count to takeBackUncommitted with the put-back reason. Tellings of lost or short notes share one logging helper.

Edge cases come from the journal test table. A mark whose birth time matches and whose generation is offset by one still names file 100. A mark with another birth time names another file, so 100 is recounted. A mark with "-" for birth still compares the generation, so with another generation 100 is recounted. The final journal keeps "W 100 66306 123456789012345 1717243200123456789 42 2" and "W 300 2049 8 - - 0", with their counts, until the store takes them back. The test helper building the expected "W" line has to append birth and generation only when the file system reports either of them.

The store helper in the test gains an apart flag that puts wind k at latitude 0.01·k. That way each wind is a separate record instead of a repeat at one position, and records can be counted per file.

The new test should pin down the whole sequence. The commit fails during the swap and leaves the copy uncut. After the clean stop the journal still starts with "W\n" and carries the count 10. On restart the log says that 15 records past the 10 were taken back, and storing pass "b" again leaves 25 distinct pressures. In the running case, a swap during pass "c" followed by another store logs that 5 records past 25 were taken back because the file left its name and came back, and 25 pressures remain.